The grabber can only fetch a single address into a file. It cannot save HLS or DASH streams, which arrive as many pieces that must be fetched and joined into one file. The grabber's settings need to carry what to fetch for such a stream and how many pieces to fetch at once, so that it can be saved.

TJvGrabberSettings today describes a single fetch. It holds the address plus common, proxy and FTP properties, retries, the retry delay and the resume mode. It has no place for a stream that is a playlist or manifest of pieces. The resolution already yields a plan with a manifest address, video and audio tracks and a duration, so the grabber should take that plan rather than re-read the manifest. I will hold it as a shared_ptr to a const TStreamPlan. The plan is never changed after resolution, and settings are copied to workers, so sharing one immutable plan is cheap. An empty pointer keeps the plain one-address path unchanged. Connections defaults to 4 and sets how many pieces are fetched at once.

Failures also need to say which piece could not be fetched. TInternetFailure therefore gains a Cause, shown in place of the detail. Tests against the demo site should check several things. Each HLS and DASH kind must decode to exactly the rendition's frames and sound. Retries must get through a faltering server. A piece that cannot be fetched must surface its cause. A new run must continue from the pieces an earlier run stored.